The parameter store opens any file it is given, even one another user owns or that others can write, and its weights decide every GIR. When neither HOME nor XDG_DATA_HOME is set, it falls back to the shared temporary folder, where anyone could plant a store. Both should be refused with a clear error.

Today `ouvrir`, `ouvrirExistant` and `creer` check only for a symbolic link to nothing before they open a store. `cheminParDefaut` falls back to `fs::temp_directory_path()` when neither XDG_DATA_HOME nor HOME is set. Both leave the store's content in hands other than the caller's. I will widen the pre-open check so that it also runs the shared trust check from the files library on the store file and the folders holding it. A file is refused if a user other than the caller or root owns it, or if group or others can write it. That check raises a new Erreur code, Confiance, so callers can tell it apart from Stockage. Creation should make its folders through the shared helper rather than a bare `create_directories`.

When there is no home folder, I throw a Stockage error that tells the user to pass `--parametres FICHIER` or to set XDG_DATA_HOME. I do not pick some other shared folder. The header comments must describe both new errors. Tests should cover three cases. A group-writable store, and a store whose folder is group-writable, must both raise Confiance. An unset HOME and XDG_DATA_HOME must raise Stockage. The broken-link case must still report Stockage first.